When the application quits while an alert or action sheet is still showing, closing the window destroys the panel's overlay but leaves the panel object itself alive. It stays registered as visible and leaks. Panels still up when their window goes should go with it.

Today ChoicePanel owns m_overlay, a view parented into the window's layer hierarchy. Its destructor deletes the overlay, and finishDismiss removes and deleteLaters it. The reverse link is missing: if the window tears down the overlay first, the panel never learns of it. It keeps m_visible set and probably stays in AlertCenter's visible lists. I want the panel to delete itself when its overlay's destroyed signal fires. I hold that connection so I can break it in the destructor, since deleting the overlay there would otherwise re-enter delete this. I also break it in finishDismiss, where the panel disposes of itself after dropping the overlay.

One edge case is that AlertView rebuilds its overlay, for example on setMessage. The old overlay going must not take the alert with it. So reconnecting must first disconnect the previous connection, and buildViews calls it again once the new overlay is assigned. A test should show an alert, rebuild it, flush, and check it survives. Then it should close the window with both an alert and a sheet up, and check both are gone and AlertCenter's lists are empty.